The named fit presets feel undersized for regression. "quick" is too small to give a useful first formula, and each tier should step up to the next larger search. The classification presets produce formulas cluttered with sqrt, log and exp over one-hot 0/1 targets, and their program size limits allow long expressions. These should be compact sums and products instead. The preset descriptions also need updating: they should say "under a minute" rather than "about a minute", and drop the backtick markup around `tessavar fit`, which shows up literally in plain-text listings.

Right now kPresets holds three regression tiers and three classification tiers, each a list of key=value settings. The regression tiers use TESSAVAR_REGRESSION_FUNCTIONS. "quick" runs 500 individuals for 20 generations with 4 boost rounds. "balanced" runs 1000 for 60 with 6. "thorough" runs 2000 for 100 with 12 and a maxProgramSize of 20. The classification tiers share TESSAVAR_CLASSIFICATION_FUNCTIONS, which currently allows sqrt, log and exp as unary functions. Their maxProgramSize values are 12, 12 and 16.

For regression I want to shift every tier up one step rather than tune each number on its own. "quick" takes over the current balanced settings exactly. "balanced" moves to population 2000 and 100 generations, but with 10 boost rounds and maxProgramSize kept at 16. That keeps the default tier from growing the longer formulas that thorough allows. "thorough" doubles to population 4000 and 200 generations, with 16 boost rounds, and keeps maxProgramSize 20. holdout, metric, learningRate and keepBestProgram stay the same across all tiers. Shifting tiers keeps the ordering quick < balanced < thorough obvious and reuses values that are already known to behave.

For classification the problem is mostly the function set and expression length, not search effort. Population, generations and boost rounds stay as they are. With log-loss, rebase and softmax on top, the unary functions probably add more noise than fit. I will set unaryFunctions to "0" so that only add, sub, mul, div and the constant ONE remain. I need to confirm that the parameter parser really reads "0" as "no unary functions" and does not reject it or treat it as a function name. An empty value was the other obvious choice, and I should check which form the parser accepts. With fewer operators, shorter programs are enough, so the maxProgramSize values drop to 8, 8 and 12.

The description strings change too. balanced becomes "under a minute", the backticks around tessavar fit are removed, and balanced-classification also moves to "under a minute". Since balanced is described as the default for tessavar fit and the Python estimators, I need to check the Python side. If it mirrors these numbers instead of looking up the preset by name, it has to change in step. Any docs or README tables listing preset values, and any tests that hard-code the old numbers, also need updating.

Tests should pin down the following. Each regression tier has strictly larger standardPopulation, generations and boostRounds than the tier below it. Every classification preset resolves to an empty unary function set. The classification maxProgramSize values are 8, 8 and 12. A short end-to-end fit with quick-classification should produce a formula that contains no sqrt, log or exp nodes.